When a tape number longer than seven characters is typed into the registration form, it must not be quietly cut down to a different number that could clash with another tape. The full entry should stay in the field, the save should be refused, and a Danish message should say the number is too long.

The tape-number field on the registration form, DBEdit1, probably gets cut to fit the column today. An eighth character then turns "12345678" into some other seven-character number that gets saved or checked against the wrong tape, and nothing tells the user. I would rather keep exactly what was typed and refuse it on post, the same way a refused post on close already keeps the window open. Both the length limit on the edit and the truncating conversion still need a look, so the text can grow past seven characters and be checked before any cutting happens.

The test types "12345678" with the title "Lang" and closes the form. It then checks that exactly one error is reported: "Båndnummeret '12345678' er for langt: et båndnummer har højst 7 tegn." It also checks that DBEdit1 still holds "12345678". Together these confirm the number is refused, keeps its full value, and was not shortened before the check.